The command-line write commands (set-body, set, new-command, new-list, rename-list, delete and rewrite) only work on a FILE path. They parse the file, write it, and check that it still reads. They cannot edit the current Dragon user's own mycmds.dat the way the window does. Editing that file that way would skip the file-changed check, the daily backup and the fast save through Dragon's merge program. I want each write command to accept --current-user, together with --dragon-root or $PARLAVISTA_DRAGON_ROOT, as an alternative to FILE. The write should then take the same full editing path as the window, so scripted edits of the live user file are as careful as interactive ones.

Today runWrite takes the single FILE argument, opens a Workspace over an in-memory catalogue, and calls openCommandFile. It then runs the operation and returns kFailed if the result is anything but Done. After that it calls dat::refreshAfterWrite and returns kParseFailed if that fails. None of the editing-road steps run: no check that the file changed since it was read, no automatic backup, and no postWrite with the merge program. The command-name and LIST-name checks also live privately in this file, even though the window applies the same rules.

I'll put a WriteSession in the workspace header. It owns the target and an editing::Road. In the FILE case it keeps the existing Workspace and builds a plain Road on its session. With --current-user it runs browser::Startup the way the window does. The import offer is answered with no, since nobody is there to accept it. It then builds the Road with DragonSide, the environment, the merge program and the settings. The destructor drops the road first, then shuts the startup down with the saved placement.

write() returns kParseFailed if the file changed and reread reports ProgramEnds, otherwise kFailed. In both cases it prints a message asking the user to run the command again. If the file has not changed, it makes the automatic backup, maps the operation's outcome through exitStatus (Done 0, Refused kFailed, ProgramEnds kParseFailed), and finally requires postWrite to return Done. A newList flag is passed through because Dragon takes a new LIST over together with the command that uses it.

I'm reusing Road rather than rebuilding its steps in the CLI so the two front ends cannot drift apart. For the same reason the name checks move into editing/name_checks. --current-user together with a positional argument is a usage error. withWriteTargetOptions adds home and dragon-root as value options, and kWriteTargetFlags carries current-user, so each command's option set needs updating. runWrite now reads the path from the session, so the size report still works. Tests should cover: the FILE path keeps its exit codes; combining the flag with FILE gives a usage error; a file changed underneath makes the command fail and re-read; and a refused name gives status 3.